In the RAR 1.5 decoder, the main loop of `decodeMember` copies the same flag-bit logic twice. Each time it decrements the counter, refills the flag byte when it is spent, tests the top bit and shifts. The two copies are nested, which makes the choice between literal, long match and short match hard to follow and easy to break. I want that flag handling to live in one place, with decoding output exactly the same as today.

Right now, inside `decodeMember`, each item choice first decrements `flagsCnt_`. When the count goes negative it calls `readFlags` and resets the count to 7. Then it tests `flagBuf_ & 0x80`, and every branch shifts `flagBuf_` left by one. If the first bit is clear, the same steps run again for a second bit. A set second bit selects literal or longMatch, with the order decided by comparing `nlzb_` and `nhfb_`. A clear second bit selects shortMatch. The refill-test-shift sequence is written out twice, and the shift is repeated in four branches, so any later fix has to be applied in several places.

I'll add a private member, `nextFlag`, declared in the header. It does the decrement, the refill and the reset to 7, reads the top bit, shifts, and returns the bit. The loop then becomes a plain if / else-if / else, and the nesting goes away. One ordering detail matters: the shift must happen after the test and before the literal, longMatch or shortMatch call, just as it does now. The refill also has to land between the first and second flag reads when the byte runs out mid-item. A good test decodes RAR 1.5 archives that produce many items, so the flag byte crosses refill boundaries, and checks that the output matches the current output byte for byte.